A tool's pen and brush can be changed in two ways: as whole Qt pen or brush objects, or through their stored colour values. The two can disagree, so a system colour or clNone can be lost when the pen or brush is edited. The colour values should be the only way to set these colours, while pen width and style stay separately editable.

Right now `SetPen` and `SetBrush` take a full `QPen` or `QBrush`. When the Qt colour differs, they overwrite `FPenColor` or `FBrushColor` through `QColorToColor`. So a caller who only wants a different width or style has to copy `Pen()`, change it and pass it back. That is fragile, and a Qt colour reached any other way can replace a system colour or clNone. I am removing both setters and adding `SetPenStyle` and `SetPenWidth`, which change only that part of `FPen` and then repaint. Negative widths are taken as 0. Colours now go only through `SetPenColor` and `SetBrushColor`. I am not keeping `SetPen` with a guard on the colour, because the two paths would still exist side by side.

Every caller has to move over, including the layout reader and the render, barcode and document tests. In this test file, the repaint-count test should still count 3 repaints from pen colour, brush colour and font. The Assign test now sets width 3, `Qt::DashLine`, `clRed` and `clLime` separately, so it checks that each of these is copied.